The state driver can press "Print..." but cannot go any further. When the print dialog comes up, nothing accepts it, so a test never reaches the point where the pages go to a printer. That means it cannot see how a refused or failed job is reported. "Print setup..." cannot be driven on its own at all. Nothing tells a test when a button's command has finished. I want the following:

- A print mode that accepts whatever printer the dialog offers.
- A mode for "Print setup...".
- A clear line once each command returns.
- The dialogs run tolerates "Print setup..." answering with a message.

Today `RunCommand` handles pdf, print, about and settings. It waits until the File tab's button is enabled, and for pdf and print it also waits until the document has airplanes. Then it clicks the button and goes quiet. In print mode the window watcher answers OK to every message box, but it does nothing with the print dialog itself. The run therefore stops at the dialog and never exercises the part of the print engine that paints pages and hands the job over. That part matters more now, for two reasons. The engine checks whether the chosen queue takes jobs before drawing. After painting, it reads the print system's last refusal, which Qt otherwise ignores. Those messages can only be seen if something gets past the dialog.

In the watcher, I will recognise a `QPrintDialog` with `qobject_cast` when the command is print. I will accept it with "print dialog accepted" said first, so a test can order that line against whatever message follows. I won't accept it inline where the window is first seen. The dialog's modal loop has probably not started at that moment, and accepting too early could be lost or could end the dialog oddly. Instead I post a zero-delay single shot holding a `QPointer`. If the dialog has already gone when the timer fires, the guard is null and nothing happens. Accepting keeps whatever printer the dialog preselects, which is all a test needs.

"Print setup..." gets its own printsetup mode in `RunCommand`'s text choice. It joins the list of commands whose message boxes are answered OK. It also needs a page, just like pdf and print. Otherwise the button could be pressed while the document is empty and the run would test nothing useful.

For the end of a command, the modal dialogs and message boxes all run inside `button->click()`. So saying "command ended" straight after the click returns marks the true end. This covers every command that goes through `RunCommand`: pdf, print, printsetup, about and settings. It lets a test assert that an error message came before the command ended, rather than guessing with timeouts. I'll add a short comment saying the click contains the command's dialogs, so nobody later moves the line into a timer.

The dialogs sequence has an edge case. The engine now has a separate check for "no printer set up on this computer", and print setup probably uses it too. On a machine without printers, "Print setup..." would then bring a message instead of its dialog. The step after it currently expects only the setup dialog to cancel. I will give it the alternative "print setup refused", mirroring "print refused" for "Print...". I should still check in the engine that print setup really refuses this way.

The header comment and usage line need the new mode. They also need the print mode's new behaviour and the "command ended" rule.

Tests should check several things. In print mode with a working queue, "print dialog accepted" should come before "command ended" with no message. With a queue that takes no jobs, or a job the system refuses, the matching message should appear between those two lines. With no printer at all, the "No printer is set up on this computer." message should appear followed by "command ended", and no dialog line. In printsetup mode, the run should reach "command ended". In the dialogs run on a printerless machine, the output should say "print refused" and "print setup refused" and then carry on through "About Zephra..." and "Help...".